The TsfWriterTest case TsfNameAndTsfDirectoryPlaceTheFile leaves a stray temporary file in the current working directory. When no TSF directory is set, the selected file lands in the current directory and is never closed, so the test pollutes the directory it runs from. The test should clean up after itself.

In TsfNameAndTsfDirectoryPlaceTheFile, once I clear the directory with SetTsfDirectory(std::string()), SelectTsf resolves x.c.tsf relative to the current directory. The test only compares the returned path and then calls ResetTsfState. Every other selection in this test lives under the test's own dir, so its leftovers go where they are expected. This one, though, probably opens a temporary file in the working directory. ResetTsfState apparently does not finalize or remove it, so it stays behind after the run.

My fix is to keep the reference that SelectTsf returns, check its path as before, and call CloseTsf on it before ResetTsfState. I will add a short comment saying its temporary file is in the current directory. I am not pointing the directory somewhere else, because this check exists to pin down the empty-directory case. The assertion on the path "x.c.tsf" stays unchanged. I still need to confirm whether closing leaves a finished x.c.tsf in the working directory, and whether ResetTsfState ought to close open files itself.